The main window and the dialog each carry an identical copy of Create(title, parent), plus a RelayoutTitle() override that only re-sets the title to its current text. Fold this into the shared skinned-window base so both window kinds behave the same and later fixes are made once.

Today CSFQTMainWindow and CSFQTDialog each implement Create the same way. It reparents to the given widget when one is passed, keeping the current window flags. It sets the title from the wide string. It calls m_pEvent->OnInitDialog(1) if there is an event sink, and it returns 1. Each class also overrides the pure virtual RelayoutTitle, which the base's resizeEvent calls when m_pTitle exists, and both overrides just call SetTitle(m_pTitle->text()). The only part that truly differs per class is SetTitle, which is private in each.

I'll move Create into the CSFQTSkinnedWindow<QtBase> template. Inside the template, setParent and windowFlags need this-> because they come from the dependent base. Instead of keeping RelayoutTitle as a second hook, I'll make SetTitle itself the protected pure virtual. resizeEvent then calls SetTitle(m_pTitle->text()) directly, and Create can call the same hook. The SetTitle bodies stay in the subclasses, now as protected overrides, and the RelayoutTitle overrides go.

A test should check three things for both window kinds. Create with a null parent keeps the parent unchanged. Create with no event sink still returns 1 and sets the title. Resizing lays the existing title out again with the same text.